The capture's progress line shows frames done, frames per second and time left. It does not show how far along the capture is as a percentage, which is the quickest thing to read during a long render. The line's redraw behaviour, including throttling and the always-drawn final frame, also cannot be tested, because it reads the real steady clock and writes straight to stderr. I want a percentage on the line and a way to test that behaviour.

Right now Progress reads std::chrono::steady_clock directly, in both the constructor and update(). It writes to stderr, skips redraws that come less than 250 ms apart unless done has reached total, and prints a newline in finish(). Only formatProgress is testable, since anything that exercises update() depends on real time and on the process's stderr. I'll add the percentage in formatProgress, computed as 100·done/total with %.1f%%. When total is 0 or less it shows 100% so that nothing divides by zero. The percentage goes on both branches, including the short one used while fps is not yet known. The buffer needs to grow a little for the extra field.

For testability I'll inject a clock and an output stream, with defaults that keep today's behaviour. Clock is a std::function returning seconds as a double, defaulting to a static steadySeconds, and the stream defaults to stderr. I could have made the chrono time_point type injectable, but plain seconds are simpler for a lambda in a test to drive. Once the header no longer needs chrono, it moves to the .cpp. The test should use open_memstream and a movable clock. It should check that 120/600 after 10 s reads 20.0%, 12.0 fps, 0:40 left, that an update 0.1 s later is suppressed, and that the final frame and the newline appear. It should also check that a disabled Progress writes nothing.